The 128-bit integer helper offers more than the decimal value text needs: signed printing, two's-complement negation and equality. That surface must be kept correct and tested for nothing. It should offer only building from magnitude bytes, the zero and sign tests, and unsigned base-10 digits.

Today `ToDecimal` prints non-negative values through `UnsignedDigits`. For negative values it prints "-" followed by `Negated().UnsignedDigits()`, and it relies on -2^127 negating to itself. `UnsignedDigits` is only a thin wrapper around `AppendUnsignedDigits`. `Negated` does the invert-and-add-one with a carry, and the defaulted `operator==` probably exists only so the tests can compare negations. The class comment says it offers only what the value text needs, so I drop `Negated`, `ToDecimal`, `UnsignedDigits` and `operator==` rather than keep signed printing as a second path. A caller that needs a sign can probably decide it itself from `IsNegative`. I still need to check every caller of `ToDecimal`, `Negated` and `==` across the project.

I move the "base 10, no leading zeros, '0' for zero" wording onto `AppendUnsignedDigits` and update the header summary. In the tests, `DecimalOf` now goes through `AppendUnsignedDigits`. The tests should pin down four things: 0x80 in the top byte reads as negative, the largest positive value is not negative, that value prints as 170141183460469231731687303715884105727, and empty input prints "0".